Every memory read through a process handle ends with its own check that the target process is still running. A full army read of a 4v4 game makes many reads, so it pays for many liveness checks when one check after the last read would be enough to prove the pid still named our process. I want a batch of reads on one thread to share a single check while keeping the guarantee that reads from a process that ended are dropped. I also want the number of checks to be measurable.

Today ProcessHandle::read calls read_remote and then still_running(), which polls the pidfd, and returns a failed outcome if the process has ended. That check is needed because a pid can be reused after the process ends. But it runs on every read, so a full army read pays for one poll per memory read. The reasoning that makes batching sound is that a process found running after a read was also running during it. So one check after a group of reads covers all of them, provided the caller drops everything the group read when that check fails.

I'll scope the skip with an RAII pass held in a thread_local pointer. Reads on the opening thread for that exact handle skip the check, and every other thread keeps its check. I prefer this to a flag on the handle itself, because a flag would leak the skip into concurrent readers that never promised to check afterwards. The destructor restores the previous pointer, so passes can nest. A static atomic counter bumped inside still_running() makes the saving visible. The ProcessMemory interface needs a process_handle() accessor so that the army reader can open the pass. The benchmark can hide that handle to compare against checking after every read.

The test should fork a paused child and read a static value three times inside a pass, with no change in the counter. It should then read once from another thread and see exactly one more check. Next it kills and reaps the child and confirms that still_running() is false and that later reads fail, both inside the pass and after the pass closes.